The pack builder's item type is named SKmpItem, which breaks the project's naming convention for plain data structs and stands out beside the C-prefixed classes such as CKorvelFile and CKorvelMediaPack. It should follow the convention so the builder's public header, its sources and its tests read consistently. Behaviour must not change.

The header declares the struct SKmpItem, which holds strName, aData and later a source path. KmpCheckItems, KmpWritePack and KmpVerifyPack take a vector of it. The builder's helpers use it as well: FirstContaining, FontPages, CheckName, CheckLookups, CheckFontPages and WriteFile. So do the input functions AddItem, KmpAddNamedFile, KmpAddFolder and KmpAddListFile, and the tests, which build items through a small Item helper with aggregate initialisation. The only problem is the capital S prefix. I am renaming the type to sKmpItem everywhere rather than adding an alias for the old name, because an alias would keep two spellings alive. This is a pure rename: no members, order or signatures other than the type name change, so the aggregate initialisation in the tests keeps working.

Every use has to move together, including the range-for loops in WriteFile and CheckFontPages and the test case structs, or the build breaks. I still need to search the rest of the project, such as the tool's main, for remaining SKmpItem uses. No new test is needed. The existing builder tests compiling and passing shows the rename is complete.